The program works out "today" in several separate places: the plausibility limit for draw dates, the command line, the archive's registration stamp and the GUI status line. Each does it its own way. All of them should take the same local calendar date, so they cannot disagree.

Here `UltimaDataPlausibile` takes `std::time(nullptr)`, adds seven days' worth of seconds, and converts the result with `localtime_s` or `localtime_r` depending on the platform. It then builds a `Data` from day, month+1 and year+1900. The command line keeps a private `Oggi` with the same block. The registration stamp in the archive repeats it with `strftime`. The GUI asks `QDate` instead. These are four copies of one platform detail, and the GUI's copy follows a different path.

I'll put the local-time conversion once in the platform layer, next to the other OS-specific helpers. Here I'll ask it for the date seven days ahead and drop `<ctime>`, keeping "a week from now" as the limit. The other callers switch over at the same time, and `Comandi` loses its private copy.

Seven days of seconds can land on day 7 or day 8 near midnight or across a clock change, so a test should accept either. It should also check that today is a valid local date, and on POSIX set `TZ` to zones on each side of the date line to show the conversion really follows the local zone.